The thread-safety analysis does not know that setting every channel mark and loading a channel's common values from an image block must run with the device lock held. These methods touch filter state that the lock guards, so unlocked callers go unreported. The analysis should flag such callers at compile time.

In this channel class, the item writers such as WriteCrossoverItem and WriteBasicCommon already carry REQUIRES(g_DeviceLock). SetAllDirty and LoadCommon do not. SetAllDirty sets every mark to the flag and steps every filter with it. LoadCommon loads bands, basic values, crossover, gate and threshold. Both reach filter state, and the callers being annotated elsewhere in the same sweep now say they require the lock: the collection's SetAllDirty and LoadChannelFromImage, and the output channel's LoadFromImageBlock and SetAllDirty. So the lock requirement has to sit on these declarations too. Otherwise the analysis cannot see the requirement here, and callers of these two methods that do not hold the lock go unflagged.

I am putting the annotation on the declarations rather than taking the lock inside each method. Callers already hold the lock, and locking again inside would probably re-lock or deadlock. Where a top-level entry point has no caller holding the lock, it takes a guard itself, as BuildThirdOctave now does. Any remaining call site that does not hold the lock still needs checking. The test is a clean build with thread-safety warnings treated as errors, with no new warnings for these two methods.